All six parts of the show now exist. Even so, the part table is still built through per-part availability switches, with a list of defines in the header and conditional entries in the fill code. That setup was only for a half-finished show. It now adds noise and lets a stray or missing define quietly drop a part. The table should always hold all six parts, in order, with their fixed end positions and rows.

Right now fillPartTable declares a local Entry struct and a static array. The array entries are guarded by HAVE_PART_ONE through HAVE_PART_SIX and end with a nullptr sentinel. A loop copies each entry into partTable through efu and counts partCount until it reaches the sentinel. The header defines every HAVE_PART_* macro, plus an unused HAVE_PART_NONE, in a scrambled order. So the table already gets all six parts, but only because each define is present. If any one is forgotten, that part and every index after it shift silently.

Since every part is written, I'll drop the guards and the indirection. I'll assign partTable[0] to partTable[5] directly with the same run functions and the same (endPosition, endRow) pairs: 5/62, 8/15, 9/62, 14/62, 18/62, 24/62. Then I'll set partCount to 6. I'll also delete the macro block from the header, so I need to grep for any remaining HAVE_PART_ users. I'm not keeping the table-plus-loop form, because without the conditionals it only hides six plain assignments. partTable must have room for at least six entries, which I should check. A test should confirm that partCount is 6 and that each slot has the expected function, position and row.